The transaction-log store still reports errors with the RPC layer's status type. Failed db reads pass through a separate status-helper conversion. Everywhere else in the write path, and in the request processor, `Status` is being used. This mix forces the RPC header down into storage code and adds a translation step at each boundary. I want the log store's computation of updates, and the routine that deletes log units, to report the project's own status. Callers should get the same codes and messages as today: failed precondition for missing units, internal for the other faults, and db read errors carried through as before.

Today `TransactionLogStore::ComputeTxnLogUpdates` and the free function `DeleteTxlogUnits` return `orv::rpc::AppStatus`. They build results with `orv::rpc::FAILED_PRECONDITION`, `orv::rpc::INTERNAL` and `orv::rpc::SUCCESS`. When an iterator read fails, they turn the db status into an app status with `StatusFromDbAccessStatus`, which comes from the status-helpers header. The two local helpers, `MissingUnits` and `NoKey`, also build app statuses. The RPC status type therefore reaches into code that has nothing to do with RPC, and the header pulls in `platform/rpc/status.h`.

This matters because the request processor is moving to `Status` in the same effort. It returns `Status::InvalidArgument` and `Status::OK()`. The server is also shedding the thin wrapper that forwarded to `txn_log_.ComputeTxnLogUpdates`. If the log store keeps returning `AppStatus`, whatever drives the write batch ends up converting between two status types. The fix is to make this file speak `Status` throughout.

The mapping is mostly mechanical. `FAILED_PRECONDITION` becomes `Status::FailedPrecondition`, `INTERNAL` becomes `Status::Internal`, and `SUCCESS` becomes `Status::OK()`. The message strings stay as they are. Db read errors are the one spot where I have a choice. I could keep a helper in the status-helpers header that maps a `DbAccessStatus` into the new type. The db status already offers `ToStatus()`, though, so calling `it->status().ToStatus()` directly is simpler and lets me drop the include. The header comments need the same update: they should say a failed read yields `DbAccessStatus::ToStatus()`, not `StatusFromDbAccessStatus()`. The header swaps `platform/rpc/status.h` for `util/status.h`. I need to confirm that `ToStatus()` maps codes the same way the old helper did, or callers will see different codes for the same read fault.

A few edge cases need care. In `DeleteTxlogUnits`, an iterator that is not valid on entry returns whatever its status converts to. A healthy end of iteration should map to OK, with `*freed` left at 0. In the middle of a multi-unit record, an invalid iterator returns `MissingUnits()` if its status is ok, and the converted read error otherwise. `ComputeTxnLogUpdates` still checks `it->status()` after the cleanup loop. It still treats units dropped while the transaction is below the bound as internal. It still returns OK early when the transaction alone exceeds the bound. None of that control flow changes, only the return type.

Other code has to follow. The header declarations change. The server wrapper that returned `orv::rpc::AppStatus` from `ComputeTxnLogUpdates` goes away, and `RequestProcessor::Build` and its helpers already return `Status`. Any remaining caller that assigns these results to an `AppStatus`, probably in the write-transactions code, needs to switch. If the RPC reply still needs an app status, the conversion belongs at that outer edge. I also want to check whether `status_helpers.h` has any users left after this, and whether `NoKey` is still used.

Tests should pin down the codes and messages. A truncated multi-unit record should give failed precondition with the missing-units text. An injected iterator error should come back as that error's `ToStatus()` mapping, both on entry and mid-record. A normal cleanup should return OK and report the freed byte count. An oversized transaction should return OK with no new puts.